When recording is torn down, a channel's record file can stay open, including one kept open for the next segment. It should be closed so recordings end cleanly rather than being left open for later repair. Switching channels to manual recording should also stop changing the manager's stored record mask, since the caller keeps that mask.

Today `JoinThreads` sets the stop flag and waits for the timer and record threads. Nothing then walks the tasks to let go of their files. A task that holds its file open for a next segment keeps it open through tear-down. That is exactly what the new disk-open path has to repair later. I want a separate tear-down step that takes `lock_` and calls `Release` on every task in `tasks_`. Keeping it apart from `JoinThreads` lets the caller close files only after both threads have ended. `Release` on a task with no open file still needs a check that it is harmless.

`SetRecordSwitch` currently overwrites `recordMask_` with whatever mask it is given. The new storage layer owns the mask, so this call should only start the masked channels. I'll document that the caller keeps the mask, and I still need to look at the other readers of `recordMask_`. A test should pin two things. After tear-down, no task holds a file. A switch call leaves the stored mask untouched.